Opening the switcher with its hotkey is slow, and the slowest part is creating the switcher thread and its dialog. Under Wine 10 that step alone takes about 23 ms, which is more than the reference switcher's whole opening. The first switch after start-up, and each switch after it, should open without that wait. If no switch ever comes, start-up and exit must still work cleanly.

At present each switch starts its own switcher thread when the hotkey arrives. The per-thread dialog creation is the most expensive part of an opening. In the switch-state code I plan to keep one spare thread whose dialog sits hidden in its initialisation, touching nothing shared, until a switch hands it a serial. The spare is woken through an auto-reset event and an atomic serial, and a serial of 0 tells it to end unseen. The main window's side of this is small. In onCreate I arm a spare timer for 500 ms after start-up, so the first switch finds a spare instead of making one during start-up itself. WM_TIMER with that id calls prepareSpareSwitcher. Other timer ids still go to DefWindowProcW.

I rely on a timer rather than making the spare right inside onCreate, because that keeps window creation and tray setup fast. The same timer id is reused later to refill the spare after a fill or after a delay. In onDestroy, stopSpareSwitcher has to run alongside stopSwitcherForExit so that the hidden dialog ends and the process can exit; that wait is bounded. Serial 0 now means "no switch", so startSwitch skips it when the counter wraps. The tree reader has to ignore hidden dialogs with empty trees. A test should check that the first switch reuses the spare thread, that a new spare appears afterwards, and that exit finishes with a spare still waiting.